On Windows, the page talks to the host through WebView2 web messages, which have no reply channel of their own. The page cannot match an answer to the request that caused it. Each request needs a number that comes back in its reply, including replies to refused requests, so no page call is left waiting forever.

Today the bridge answers with reply_envelope, which is only {"ok":bool,"value":<json>}. On a transport that returns each reply to its caller, that is enough. WebView2's web messages are one-way in each direction, so the page needs its own correlation. My plan is to have the page tag each request with an "id". The host reads that id and puts it at the front of the envelope. I build the numbered reply on top of reply_envelope by dropping its opening brace, so both shapes stay the same apart from the added id field.

I read the id before any key check, so a message with the wrong key still gets a numbered refusal and its promise settles. The id has to be a non-negative integer, because the page's numbers are doubles and lose exactness at 2^53 and above. I reject negative, fractional, string, too-large and non-object inputs, as well as unparseable text. The test should pin all of those rejections: the wrong-key case still yielding 7, id 0 with a null value, and 2^53−1 as the largest id accepted.